When a GPSBabel download fails because the user is not allowed to open the serial port, the only message is GPSBabel's own, which does not say why. The failure report should first say that the port cannot be opened, naming the group that owns the port, so users know what to fix.

At the moment, processFinishedWithTerminationStatus takes GPSBabel's captured error text from m_errorText and passes it unchanged to finishOutput and the delegate. The helper does not keep the device it started on, so when a run ends it cannot check whether the port itself was the problem. I will store the device node in a new member, m_devicePath, inside processProtocol. For the "usb:" port name it stays empty, because there is no node there to check. When the run finishes, I clear it alongside the other fields, before the report, since the delegate may drop the helper.

Only when the status is nonzero do I ask GPSPortAccess::deniedMessage about that path. If it returns a note, it goes in front of GPSBabel's text, joined by a newline, or it stands alone if GPSBabel wrote nothing. Because deniedMessage is given the path rather than left to parse GPSBabel's output, the check does not depend on how GPSBabel words its errors. Tests should cover a failed run on an unreadable port, a successful run with no note, and a "usb:" run with no note.